Bitmap buttons that carry a glyph next to their caption cut off longer captions, which happens mostly with translated text, and the OK/Cancel pair on the base edit form has a fixed width. Every caption should show whole, with room for the glyph, in any language.

Today TUlmexBitBtn draws its glyph itself in paintEvent, but its size hint is still the one inherited from QPushButton. That hint only counts the caption and the style's margins, so layouts and callers undersize the button as soon as a glyph sits beside or above the text. A longer translated caption then gets clipped. The fix is to override sizeHint so it starts from QPushButton::sizeHint and adds the glyph from CurrentGlyph. For glyphLeft and glyphRight I add the glyph's width plus m_spacing, and the height becomes at least the glyph's height plus 8. For the vertical layouts I do the same along the other axis. I use the spacing only when there is text, and I use deviceIndependentSize so high-DPI pixmaps don't inflate the hint. With no glyph, the base hint comes back unchanged. minimumSizeHint returns the same value, so a layout never squeezes the button below it.

There are callers to update. TfrmBaseEdit::PlaceButtons now places the two buttons at 75 wide, or wider if the hint asks for more, and moves OK left by Cancel's actual width. A test should check the width for a long caption with a glyph and check that a button without a glyph keeps the base hint.